The fuzz target for natjoin only catches crashes, sanitizer reports, stray exceptions, unlocated errors and a malformed report shape. A run that writes a wrong report, drops or invents a warning, or refuses a good input for the wrong reason passes unnoticed. I want every fuzz input held against the independent reference run in tests/reference. Any difference in report bytes, in the warnings by kind and line, or in whether and how the input is refused should count as a finding. So should any error or warning text that is not one of natjoin's documented messages.

Today LLVMFuzzerTestOneInput skips inputs larger than kMaxInput and inputs whose ReportBound exceeds 16 MiB. It then builds a Job on "fuzz.in" and checks that each warning begins with "warning: fuzz.in:" and that an Error message begins with "fuzz.in:" with nothing written. On success it checks that the report starts with the command line and an empty line, contains "\nresult (", and ends in a newline. None of that says the content is right. The reference module now gives me a second implementation that shares nothing with natjoin, and a classifier for the message texts. The fuzzer should use both.

I'm splitting the run into a few functions. RunNatjoin captures an Answer: whether it refused, the report, the raw warnings, and the error text. It keeps the location and nothing-written checks for errors. CheckShape keeps the old report-shape assertions. Compare holds natjoin's answer against reference::Outcome. To make the refusal and warning comparison meaningful, I map natjoin's texts back to kinds through reference::Classify, with "natjoin: " prefixed and kPath passed. If a text matches no known message, or is a warning where an error was expected or the other way round, that is its own finding. This replaces the old prefix check on warnings, because classification demands the full documented form.

Refusals compare by Refusal kind. They also compare by location: natjoin's line must be zero exactly when the reference has no lines, as with kNoTable, and otherwise must be one of the reference's acceptable lines. I don't require an exact line match, because the reference gives a set of lines it accepts. Warnings are compared as sorted multisets of (kind, line), since the order in which natjoin collects them is not part of the contract. Report mismatches report the first differing byte. Excerpt shows both sides around that byte with control and non-ASCII bytes escaped, because fuzz inputs are full of them and raw bytes would garble stderr. Finding now takes a std::string headline and prints the detail on its own line.

Cost is the real constraint. The reference does a nested-loop join with a name lookup per cell, so on inputs natjoin handles comfortably it would be far too slow. I'm extending the layout estimate into Estimate, which returns Bounds with both the report bound and a pairs bound. The pairs bound is the running product of kept rows (each block capped at SorMax) times the next block's kept rows, summed over the blocks after the first. The 16 MiB report cutoff still decides whether natjoin runs at all. The comparison runs only under 1 MiB of report and 2^15 pairs, and larger inputs get natjoin alone plus the shape check. That keeps coverage of big inputs for crashes while the differential check stays fast. Returning 0 rather than -1 for those inputs matters, since they are still useful corpus entries.

Edge cases to keep in mind: an empty report must not reach out.back(). CheckShape runs only when natjoin accepted the input, and an empty report lacks the command line's "\n\n", so the first check fails before back() is reached. The switch from a conditional to std::min for kept rows keeps the product in double, as before, so it does not overflow. The includes need algorithm and optional, and messages.h and reference.h. The fuzz build target must also link the reference sources, which still needs a look.

Tests should pin down a few things. The classifier should accept every message text natjoin can emit, including names with apostrophes, since Matches tries each closing quote. Describe should stay readable for each kind. A seed corpus covering each Refusal and Warning should run clean under the fuzzer, so that any finding reflects a real divergence rather than a gap in the reference.